An ARP scan can start its raw-frame helper and then, during the scan, fail to get a turn at the host's ARP budget. When that happens it quietly takes its answers from the kernel's neighbour table. The window already tells the user about the other ways ARP falls back to that table. It should do the same here: show the same "提示" message once, with the helper's reason. Otherwise users trust answers that can't see hosts that just went offline.

The scan test's ScriptProbe lets each test set an answer per address and records the methods and patient flags. A probe can now report how its ARP run got its answers, through the arpRun() override on ScanProbe. ScriptProbe doesn't report that yet. So I can't script the case where the helper started, got no turn, and the probe fell back to the neighbour table. I add an ArpRun field to ProbeScript and have ScriptProbe return it. That keeps each test in charge of what the scan reports, the same way it already sets answers. The timed-ranges test does the same thing in its TableProbe. There, though, a non-ARP method hands back an empty ArpRun.

The new test sets the run to ArpSource::NeighbourTable, with a RawAccess of kind HelperBusy and a helper path. It checks the ARP radio, sets a short range, and scans twice. It then pins down four things. There is exactly one prompt, not one per scan. Its title is "提示". Its text equals ArpFallbackText(busy), so the reason comes from the same text builder the existing fallback message probably uses. And the window is idle again after the message. Scanning twice is what tests the "told once" rule. Comparing the whole text, not just checking for substrings, keeps this message tied to the existing one. I still need to check that the window reads arpRun() after each scan and that it keeps its once-only flag across scans.